The send log lets me resend failed messages, but it has no way to export or resend just the recipients whose messages never arrived. It also has no usage-statistics view. Bulk campaigns need a quick way to reach the undelivered numbers again without re-sending to everyone.

Today updateCommands enables the tool menu's send, query, cancel and follow-up commands only from m_commandsEnabled. It gates the pop-up's query, cancel and 失敗重發 on m_commandsEnabled and on rows > 0. I am adding a 重發未送達 command that appears both in the menu and in the pop-up, runs one slot, and belongs in the run-lock group. It acts on rows the same way 失敗重發 does, so both of its actions join that same loop and need both the gateway and a non-empty list.

The export of undelivered recipients is different. It writes out what is already in the list and talks to no gateway, so I gate MItemFUndelivered on rows > 0 alone. I keep it out of the run-lock group. Usage statistics stays always enabled, like 傳送結果統計. A test should check that the export stays enabled when commands are disabled but rows exist, and that both resend actions go disabled on an empty list.